The programming dialog's advice line says something like "About 2 s for 4 bytes." That byte count is the whole transfer frame. The status line, however, counts only the program's bytes, so the two figures disagree for any real program. The advice should give the program's size as the status line counts it and explain the extra bytes.

The dialog is also hard to use with assistive tools. The Done button is announced as "Close", so saying "Done" to voice control does not reach it. A screen reader should also hear the advice text and the slow-screen warning.

Today the dialog builds its advice from the frame's total length and the estimated time, giving "About N for M bytes." where M includes the framing. The status line counts the program's bytes instead. For a one-timer program with two intervals, the frame is 11 bytes while the program is 7, so a user sees two different sizes for the same transfer. The cause is the count used. The frame wraps the program in a start byte, a length, a block count and a checksum, and those bytes are counted as if they were program.

I want the advice to lead with the program's bytes and put the frame length in parentheses, naming what the extra bytes are. Subtracting kFrameExtraBytes from the frame size gives the program's bytes. This keeps the text derived from the frame the dialog already holds, so I don't have to thread the program through. The benchmarks send a bare 4-byte frame with no program in it, and the fixture's "About 2 s for 4 bytes." depends on that. So when the subtraction leaves nothing, the text should stay in the old form, not claim a program of zero or negative bytes. I'll make this a free function, FrameSizeText(frameBytes, totalUs), so it can be tested without building a dialog.

On accessibility, doneButton currently carries the accessible name "Close" while it reads "Done". Voice control matches on the name, so the name must contain what the button shows. Start already reads as "Start programming", which contains its text. The labels need their text exposed to a screen reader too. Installing the shared label accessibility in OnInitDialog seems the way to do it, and ExposesItsText accepts either the name or, for a label, the description.

The existing test finds the advice as the first QLabel it meets and the warning by its accessible name "Display warning". Both are fragile once labels get accessibility wiring. I'd rather find them by object name, "advice" and "displayWarning", so the dialog must set those object names; that still needs doing in the dialog code. The test also demands that every child widget has a non-empty accessible name. The hidden warning has no text at startup, so once its name comes from its text that check would fail for a control nobody sees. The loop should therefore skip widgets that are not visible to the dialog.

For the new checks, I'll give the warning the 30 Hz text, show it, and require that advice, warning, start and done each expose their shown text through ExposesItsText. I'll then check that Done's accessible name is exactly "Done" and hide the warning again, so the rest of the test sees the state it expects.

Pinning the size text needs a real program. I'll build one with MakeProgram and assert that BuildTransferFrame's length equals DeviceMemoryUsed plus kFrameExtraBytes, so the test fails loudly if the framing changes. With 73,000,000 microseconds it should read exactly "About 1 min 13 s for the program's 7 bytes (11 with the start byte, length, block count and checksum)." I'll also check that a 4-byte frame at 2,000,000 microseconds still gives "About 2 s for 4 bytes." This needs the includes for TestSupport, DeviceLimits and TimerProgram.